Every track that writes segments currently owns its own segment writer and, once a segment is done, fills in the listed entry by hand: its number, its URI and its byte size. This happens in the transcoding variant, in the copy job and in the audio and subtitle renditions. Each one repeats the same steps with small differences, so they can drift apart. I want the track's output to own the writer, open each file through it, and produce a finished segment entry. That way every kind of track ends, sizes and lists segments the same way.

Today the variant keeps two owning pointers, `ts_` for MPEG-TS and `mp4_` for fMP4, plus a raw `writer_` that points at whichever one is in use. Its first file goes through `writer_->start(file)`. Every later cut goes through `writer_->begin_segment(file)` after `end_segment()`. When a segment ends, `done()` calls `out_.segment_done()` to settle the dot-file. It then builds a `Segment` itself: it sets `number`, sets `uri`, and reads `bytes` back from `store_.size(out_.current())`. The copy job in `cut_job` does the same with its own `writer_owned`, and so does the rendition struct with `writer`, `mp4` and `out`. So the step from "file written" to "entry ready to list" has three copies. They could disagree on when the size is read or what the number is.

The track output already owns the segment files: the dot-files, the rename and the hold and list windows. The writer produces exactly those files, so it belongs there too. I will give `TrackOutput` ownership of the writer. The output will also open files through it and return the entry when a segment is finished. One call settles the file and fills in number, URI and bytes, so no caller can size the file before the rename or skip a field. The other path would be a shared helper that each caller invokes next to its own writer. That still leaves three owners and the split between "writer" and "output", so I prefer moving ownership.

The variant still needs the concrete types. `mp4_` is used for `init_written()` when the init segment is settled, and `ts_` is configured with trick play and sparse tables. Both become non-owning pointers, set from the `unique_ptr` before it moves into `out_`. Since `out_` now owns the object, the pointers live exactly as long as the writer does. Every generic call goes through `out_.writer()`: write, flush, end_segment and finish.

There are three edge cases. First, `abandon()` can run before any writer was installed, for example when preparing the init file fails. The old `if (writer_)` guard therefore becomes a check on whether the output has a writer. Second, the first file and later files used different writer calls. Opening through the output has to tell the initial start apart from a new segment, probably by remembering whether the writer has started. The callers in `start` and `cut` then look the same. Third, in `done()` the fMP4 init must still settle before the segment, and the failure text for the segment stays "cannot finish '%s'". I fill `seconds` and the live date after the entry comes back.

In `cut_job`, the writer is handed to `out` and `writer` becomes a reference to `out.writer()`. Its first file opens through `out.open_file`, and the rename step uses the same finishing call with the number `s.output_index - 1` and the single-file or per-segment URI. Its listing then goes through hold and then list held for that number, so the copy job uses the same listing route as the variant. The rendition struct drops its owning pointers the same way. Its uses of `out`, `writer` and `mp4` probably all need updating in that file.

Tests should pin down the following. Listed entries keep their numbers, URIs and byte sizes for TS, fMP4 and single-file output. The first segment and every later segment open correctly. A failed rename is reported with the same message. Abandoning before any writer exists does not crash, and abandoning mid-segment still finishes the writer and drops the current and held files. The copy job's playlist should come out identical to before.